Finite-drift runs are bounded by random-draw throughput. The benchmark for a 10,000 × 1000 run asks only that the program stay within 1.15 of a bare scalar draw loop. That target fits a scalar model. On processors with AVX2, the draws can be counted far faster than the bare scalar loop, and the benchmark should hold the program to that.

The benchmark should time the fast path and the scalar path separately. It should also report which path did the counting, and it should time whole runs at a population of one million for 1000 generations, which is two billion draws.

Today FiniteDrift sets the population to 10,000 and picks generation entry 7. It then times w->TheSimulation() against a bare loop that calls Rnd on the global generator state 20,000,000 times. The two are interleaved over nine rounds, the first round is discarded, and the program must come within 1.15 of the bare loop. After that it times DriftSample alone through YieldPoints. All of this assumes one global generator, which is seeded with SeedRnd and counted a block at a time by model_detail::CountDraws.

Drift now draws from a generator object. The window owns one and exposes it through Draws(). DriftSample and NextGeneration take it as a parameter, and the generator counts a block through CountBelow. It can report CurrentPath() and accept ForcePath(). So the benchmark has to follow the new API: the draw-loop-alone measurement needs its own DrawGenerator, seeded with 1, passed to DriftSample.

The more important point is that the fast path changes what "good" means. If AVX2 counting is in use, comparing against 1.15 of a scalar loop hides the gain. My plan is to capture the fastest path once, before any timing. I'll build a small runOn helper that forces a path and then runs the simulation, and time the fast path and the scalar path side by side within the same interleaved rounds, so machine noise hits all three measurements alike. The fast path is held to 0.35 of bare. The scalar path keeps 1.15, so the scalar fallback cannot regress unseen.

The bare loop stays as the reference, still calling Rnd on rnd_detail::GlobalState(). I'll only reword its comment, because it no longer shares state with the model's loop. I'll also print which path did the counting. Without that, a 0.35 result on a machine without AVX2 could not be read correctly.

There are edge cases to handle. Forcing a path changes the window's generator, so I restore the fastest path after each timing block; otherwise later tests would silently run scalar. On a machine without AVX2 the fastest path is itself scalar, so the 0.35 target will probably fail there, and that failure is informative rather than wrong. I'll add a larger run at PPopSize 1,000,000 (two billion draws) over three rounds, timed on both paths and printed without a target, to show scaling on whole runs. Then I reset the window as before.

Other code must move too: the tests that called SeedRnd now seed a local DrawGenerator or assign to w_->Draws(), and the binomial exact-distribution test goes away with the old declaration. Beyond that, what this benchmark should pin down is the two ratios, both measured from whole simulations on the window's own generator.